When Foldwise runs with no document open and asks to add its PDF-service printer, it can quit while the install alerts are still up: closing the last window ends the app before the user has answered, so the printer may never be added or reported. Foldwise should stay open until the user answers the last alert, then quit if idle. The queue tests should all have the CUPS backend available.

applicationShouldTerminateAfterLastWindowClosed only looks at open documents, waiting URLs, the waiting timer and open questions. The installer's alerts count as none of those, so an install in progress does not hold the app. I will have the installer track whether it is installing: set on addPDFService, cleared on every ending (the success alert dismissed, the failure alert answered, or leaveAsItWas). The delegate then refuses to terminate while it is set. Once idle, nothing calls quitWhenIdle again, so the installer emits a signal on finishing that main connects to quitWhenIdle. That is why it becomes a QObject. Every path that ends the flow must call finish, or the app never quits.

In the test fixture, only the lp-job test copied the backend into the private CUPS directory, by hand and mid-test. But CUPS accepts no queue for a backend it lacks, so every queue test depends on it. The backend should be in place when the private cupsd starts, which probably means the server setup provides it; that still needs a look. SetUp should then assert the file exists with a clear message, and the per-test copy goes away.